When the launcher is started twice in quick succession on Windows, the second start can find the first one holding the instance but not yet ready to be asked to come forward. It then gives up, and nothing comes to the front. The second start should instead wait for a launcher that is still starting and make it come forward. The answer to "can I be the one instance?" should also tell apart "another launcher holds it" from "it could not be determined", so only the first case leads to forwarding. The tests should cover this timing.

Today the helper process in the Windows single-instance test calls `raiseRunning()` first and `claim()` second, and reports both as booleans. The holding process calls `listen()` before it starts the helper at all. So the test only checks the easy case, where the running launcher is already listening when the later start asks it to come forward. It never checks the window between a launcher taking the mutex and beginning to listen. That window is where a real double-click lands.

In that window, raising first goes wrong. The later start asks, gets no answer, and treats that as "nobody is running". Its claim then fails because the mutex is held, so it exits without having raised anything. A boolean `claim()` makes this worse because it merges "another process holds it" with "the claim could not be made at all". The caller can't decide to keep waiting for a holder, because it doesn't know there is one. I want `claim()` to return a three-way `SingleInstance::Claim`: Claimed, Held, or Unavailable. The order becomes: claim first, and only when the result is Held, ask the holder to come forward. That request has to wait for a holder that is still starting, not give up on the first missed connection. Patching the old order with a retry loop would only shrink the window, and it would still mix up the cases.

The posix side has to follow. The `LocalSingleInstance` test already checks that `raiseRunning()` with nobody holding the claim returns false. So the waiting belongs only to the Held case, and a plain call on a free name must stay quick. The posix test moves to `ASSERT_EQ(first.claim(), Claim::Claimed)` and `EXPECT_EQ(second.claim(), Claim::Held)`. The launcher's startup code that uses `claim()` and `raiseRunning()` probably needs the same reordering, and I still need to look at it. Unavailable should not lead to a raise attempt.

The Windows test is then rebuilt to force the hard ordering. The holder claims and starts the helper. It reads the helper's output with `waitForReadyRead(120000)` until a `claim=` line appears, and expects `claim=held`. Only after that does it call `listen()`. The helper therefore has to print and `fflush` its claim result before the request that waits, or the holder would never see it. A single read-at-exit would deadlock, because the helper can only finish once the holder listens. The old `second()` lambda that returned a combined string goes. In its place, a shared environment and a `startSecond` that only starts the process let each phase read the output at its own pace.

After the helper finishes, the holder expects `raised=1` in the output. Then it runs its event loop until the raise callback fires, with the existing 60000 ms single-shot timer only as a guard against hanging. Last, it resets the first instance and starts a fresh helper. That helper must print `claim=claimed` and must not print any `raised=` line, which pins that a free name never leads to a forwarding attempt.

The edge cases I care about are these. A helper that finds the claim Unavailable prints "unavailable" and does nothing more, so the holder's expectation of `held` reports the whole output when it fails. A helper whose output arrives in pieces is handled by appending until the marker is seen. A holder that never listens would show up as the helper not finishing within 120000 ms, instead of hanging the test run.